Loading a template accepts any integer in the XML. A hand-edited or damaged file can give a line element absurd coordinates and still load silently. Line start and end positions should be checked against sane limits when read, like other template numbers, so bad files are refused.

Right now LineElement::fromXmlNode builds m_start and m_end from four kwXml::readInt calls, with "0" as the default. Nothing bounds the values, so whatever integer is in StartX, StartY, EndX or EndY ends up in the wxPoints. The whole template reader is moving to range-checked reads. readInt takes a kwTemplateRanges range, and Document::readFromXml now reads into a copy and catches kwXml::OutOfRange, so the current document survives a refused file. The line element only has to pass kwTemplateRanges::POSITION for all four coordinates, the same range the rectangle, text, image and table row elements use for their positions.

I won't clamp values inside the element. The shared design is to refuse the whole file, and one element quietly adjusting itself would break that. Missing attributes still fall back to "0", which I expect lies within POSITION, but I should check. A test should load a line with an out-of-range coordinate, expect readFromXml to return false, and confirm the document is unchanged. A second case should show that a valid line still loads.